A link inside a worktree whose text climbs out of the worktree and names it again, as some tools write them ("../feature/config/dev.env" in the worktree "feature"), is treated as leading outside. When the worktree is cleaned up, what the link leads to goes with the worktree instead of being kept in the vault, and a restore does not rewrite the text to a plain relative one. Such links should count as leading within the worktree, through symlinked folder paths too. A sibling folder whose name merely begins with the worktree's name must still count as outside.

Today a link's text counts as leading within its worktree only when it stays inside as it is read. In `LinkChain::of`, a step that leaves the worktree ends the chain, and a text that reaches the worktree again from outside is not followed back in. `RestoredCopy::link` rewrites the kept text to a relative one only when it is absolute. So "../feature/config/dev.env" is probably seen as leaving, the neighbour it reaches is not kept as an entry of its own, and a new checkout under another folder name would get a text that leads nowhere. I am not sure the old `LinkText::placeWithin` already resolved such text, so I will recheck it against the cases below.

The fix is to judge a text by where it leads, one component at a time, not by its first characters. `placeWithin` returns the place inside the folder, or nothing when the text ends outside. The folder can be matched as given or with its links resolved. When the folder is gone, the nearest existing ancestor is resolved instead, and ".." climbs from the resolved form. A plain prefix test on the path string would wrongly accept "wt-other", so matching has to be by whole components. For the chain I add `backInside`, which follows the text outside the worktree the way the system does. It follows the links it meets out there, counts them against `LinkChain::mostLinks`, and gives up on a missing entry, on a file that is not the last component, or on a circle.

Restoring needs a second question besides "where does it land": does the text get there without ever stepping out of the worktree? A text that leaves and comes back, or an absolute one, only works while the worktree keeps its path and name. That is what `reachesWithoutLeaving` answers. `RestoredCopy::link` then swaps its absolute-only check for "does not reach without leaving" and writes `relativeText` from the link's own folder. The header comment on `RestoredCopy` should say that text which leaves the worktree and names it again also becomes relative.

Edge cases to pin down:
- ".." at the root stays at the root, so "/wt" with "../../../wt/x" lands on "x", while "../../etc/passwd" is out.
- "/.." followed by the real path is still inside.
- A plain ".." from the top is out.
- "../wt" is the worktree itself, ".".
- With an empty folder there is no name to come back through: "a/.env" with "../x" gives "x", but "../wt/x" and absolute paths give nothing.
- For a symlinked folder, text through the alias, through the real path and through the real path written absolutely all land inside, and "alias-other" does not.
- For a folder that no longer exists under the alias, both "../gone/x" and "../../projects/gone/x" land inside.

The foundation test drives `placeWithin` from a table of these cases in a temporary folder, with a real "projects/wt" and an "alias" link to "projects". Each failure prints its folder, path and text. Alongside it, `reachesWithoutLeaving` should accept "../config/y" from "config/x" and "./config/dev.env", and reject the text through the worktree's name and the absolute one. `relativeText` needs a check for a nested link climbing back up to "../../.env.development". The cleanup tests cover the end to end part: the neighbour goes to the vault, stays off the remote, and comes back into a new checkout with the relative text.